Tests reach into the main window's hidden text field, Text3, writing "1" and reading back "1" or "2" to decide whether closing shows the exit screen. That ties the tests to a stray widget. Tests should set and check this close behaviour through the window's real events and a plain yes/no query.

Right now the exit test forces a registration by writing "1" into main.Text3. It then checks that cancelling on the exit screen reran the load step by looking for Text3 back at "2". The main window keeps a close-time flag as a text value in a widget, and the tests depend on that. In the main window's own code, Text3 is probably going away or becoming private as the clinic-details and settings parts move into their own panels. So I want the tests to go through the window's behaviour, not its fields.

The flag comes from several places: a successful registration sets it, opening the scoring screen sets it, and loading clears it. So in the test I emit registrationPanel()->registered() instead of poking the text, which means including the registration panel header. After cancel, I assert closeShowsExitScreen() is true, and that pins down that the reload reset the flag. Timer3 and the exit-screen teardown checks stay as they are. The other tests that read Text3 need the same swap, and those that poke the clinic details, logo or contact text need theirs too.